The stock-document form's header declares the 经办人 combo (AdvComboBox2) as a RememberedCombo, so the header depends on that helper type even though the other header combos are plain QComboBox. Declare it as a plain QComboBox too. Remembering the last-chosen 经办人 must keep working as before.

In the header, AdvComboBox1 and AdvComboBox3 are QComboBox pointers, but AdvComboBox2 is a RememberedCombo pointer, which needs its own forward declaration. The only place that uses the RememberedCombo side of it is buildHeader, which calls restore() after filling the list with Employees::activeNames and clearing the index. AdvComboBox1 already shows the pattern I want: when it is a RememberedCombo, it is stored as a QComboBox and the specific pointer is kept locally in noteWarehouse for its restore() call.

So I declare AdvComboBox2 as QComboBox and drop the forward declaration. In buildHeader I keep the RememberedCombo in a local handler, assign it to the member, and call restore() through handler. The object is still created with the form, the name "AdvComboBox2" and the panel, so the remembering should probably behave as before. I should check that nothing else calls RememberedCombo members through AdvComboBox2. A test should confirm that a previously chosen 经办人 is still restored after the list is filled.